Several source lines here and in the test files run past the project's line-width limit: long string literals, brace lists, switch cases and call arguments. The code should be re-wrapped to fit that limit with no change in behaviour. That keeps the formatter clean and makes diffs easier to read.

In this header, kWholeFileSystemPrompt is built from adjacent string literals. Several of them run well past the column limit that the rest of the code now keeps to. The fix is purely mechanical. I split each long literal into shorter adjacent literals, because the compiler joins adjacent literals into the same text. The prompt the model receives stays byte-for-byte identical. The one thing to watch is the spaces at the break points. Each piece has to keep its trailing space, such as after "complete " and "containing ", and the double space after "single line:" has to survive. Otherwise words run together or the spacing changes.

The same pass touches other files too. The summary and data-store tests have long brace lists, one-line switch cases and long EXPECT_EQ arguments that get wrapped. One process test gets its includes sorted and its trailing comments aligned. None of this should change behaviour, so the existing tests should pass as they are. A check that compares the joined prompt text against a fixed expected string would catch any lost space.